Importing reservations from a spreadsheet currently goes through the change log one row at a time, as if a person had keyed in every booking and every table. That makes large imports slow and fills the history with noise. An import should still leave exactly one "Made" entry per imported booking, credited to the staff member and terminal doing the import, and the whole import should appear as one change. A cancelled import must leave no trace. Every other edit, whether before or after an import on the same connection, must be logged exactly as it is now.

Today every reservation the import inserts fires the change-log triggers on Reservation, and every table it assigns fires the ReservationTable triggers. So for each booking the log gets a "Made" row, and probably table rows as well, written one statement at a time inside the import's transaction. The history that results is noisy, and each insert does extra work. What should be kept is the "Made" row. It records the booking's status name and raw id, the guest's last name, the reservation date, and the author that was set with setChangeAuthor.

My plan is to keep the triggers installed and gate each one with a condition that asks whether logging is on for the current connection. The import switches logging off while it writes and then writes all the "Made" rows in a single statement when it finishes. The insert trigger's body becomes a writer function that takes the name of a row source, so the same SQL serves both the trigger's new row and a query over the imported bookings. That way the bulk rows cannot drift from what the trigger writes. I considered dropping and recreating the triggers around the import, but that changes the schema for every connection, and on a shared store it would silence other users' edits. A gate scoped to the connection avoids both problems. How the gate behaves on the server store still needs a look.

There are several edge cases to cover. A cancel that arrives at the very end, when done equals total, must write nothing, and it must switch logging back on at once. The test checks this by giving tables to the existing booking right after the cancelled import and expecting "Tables: 4 -> 4, 5". A booking with a cancelled status and no tables still gets a "Made" row, in that case with Canceled and 5. A row with an empty first name must still carry the last name as the guest. A booking with two tables must produce only the "Made" row during the import, with no "Tables" rows. The "Made" rows must follow the order of the file, not the order of the dates. All of them must share one Session and Step, so that undo treats the import as a single change.

Once the import is done, the same connection has to log normally again. A status change on an imported booking should read "Status: Confirmed -> Arrived" after "Made: Confirmed". Deleting its tables directly should read "Tables: 5, 12 -> (none)", which also shows that the table triggers see the tables the import wrote.

Other places have to change with it. The trigger installer needs the gate on every trigger, including the before-triggers on ReservationTable. BookImport has to turn the gate off and back on along every path it can leave by: success, cancel and failure. The customer search-index triggers probably get similar bulk handling, and that has its own test.

The new test runs against both stores. It sets the default locale to US English, because the dates in the sheet are written as 12/14/26. It imports three rows: a guest who is already in the book, a new guest with two tables, and a cancelled booking with no tables. It compares the full log rows, leaving out the fixture's own booking. That pins down the exact columns, the NULL old values, the author and the order of the rows. It also counts distinct Session and Step pairs and expects exactly one.